Today a manifest row is bound to a unit by where it stands in the CSV, as "line N". If the file is edited or re-sorted, the same values land on a different unit, and already-provisioned units can lose their values. Rows should be bound by what they say: their MAC, their unique values, or all their values. Attempts should record which file was used, by name and content digest. A manifest that gives the same unique value to two rows should be refused.

ParseUnitManifest sets each row's key to "line " plus its line number. It then fills byKey by plain assignment, and the key depends on where the row stands. Nothing records which file the rows came from. That makes the binding fragile: reorder or edit the CSV, and "line 5" is a different row. Elsewhere the record is moving to rows bound by their values, with a migration that carries version-1 records' assigned values across. The parser has to produce keys that match. The rule for building a key from a row's MAC, its unique fields or its full values probably belongs in a shared helper, since the database side needs the same unique-field list. I'll call KeyManifestRows on the whole manifest after all rows are parsed, and not build keys row by row. The helper may need to see every row to decide.

Once keys come from content, two rows can collide. Plain assignment into byKey would let one row silently hide the other. I'll use emplace and throw "{1} is given to two units" when a key repeats, just as byMac already refuses a repeated MAC. I'll also set manifest.name and manifest.digest, taking Sha256Hex over the bytes before the byte-order mark is stripped. The digest then names the file exactly as given, so a copy re-saved in another encoding counts as a different manifest.

Tests should pin down the new keys: a row's key is its unique value, such as "Config.IP=10.0.0.6", not its line. Lookup by that key must work. They should also check that a duplicated unique value is rejected and that the digest covers the raw bytes, BOM included.